In the sign brightness dialog, a bad time typed into a schedule range box can leave the user stuck at OK. If the adjustment mode is then turned to another page and OK is pressed, the refusal names "Range 1", but the box stays hidden and cannot take the focus. The mode combo should also show the mode whose page is brought forward. Separately, a time typed into a box that the brightness mode then hides is one that mode does not use. It should not hold OK at all. Refused text there should be dropped and a valid time kept.

The guard's Refuse path calls ShowPagesOf on the box before telling the user. Today ShowPagesOf walks up the parents and only acts where a page sits in a QStackedWidget whose own parent is a QTabWidget. It turns such pages through the tab widget. Notebook2 in TSignBrightnessDlg is a plain stacked widget driven by cbAdjustMode. So when the mode has been turned away from the schedule page, the range box is never brought forward. The message names "Range 1", yet the box is neither visible nor focused. The existing test already covers the case where the mode is turned away and back. The case where it stays away is what breaks.

I will make ShowPagesOf handle any QStackedWidget parent. When the stack belongs to a tab widget, I still go through the tab widget so its tab bar follows. Otherwise I call setCurrentWidget on the stack directly. That fixes visibility, but then Notebook2 would show the schedule page while cbAdjustMode still names the old mode. The dialog already links the combo to the stack in one direction. I will add the reverse link, from currentChanged to setCurrentIndex, so the mode follows its page. QComboBox and QStackedWidget should only emit on a real change, so the two links should settle rather than loop. I could instead teach ShowPagesOf about the combo, but that generic helper has no business knowing any dialog's controls. Keeping the stack and the combo in step inside the dialog holds for every road that turns the page.

The second case is different. Some boxes sit in a group box that cbBrightnessMode hides. No page turn can reveal them, because the mode itself decides they are unused. After ShowPagesOf, if the box is still not visible to its window, the user cannot reach it. Refuse should then return false so OK goes on with no message, and the box keeps the value it had. A time the box accepted, like 07:30, is simply kept. I check isVisibleTo against the window rather than isVisible, so the test does not depend on whether the window itself is currently shown.

One edge case is the ordering inside Refuse. The early return for an accepted text comes first. The visibility check must come after ShowPagesOf, otherwise boxes on a turned-away page would wrongly be let through. Any other dialog whose boxes sit in hidden group boxes gets the same behaviour. That seems right, though I should look over the dialogs that use DateTimeGuard.

The tests need two things. In the existing table I add "mode turned away" with no turn back. It expects the "Range 1" refusal, the box visible and focused, cbAdjustMode's index equal to Notebook2's, the held text unchanged and nothing gone on. The new test picks brightness mode 3 on the first page and sets DateTimePicker[5] to 06:00. It types "99:99" or "07:30", then switches the mode to 0 and asserts the box is hidden. After a click on OK it expects the window closed, no message boxes, and the time 06:00 or 07:30 respectively.